GuiDownload takes and stores a parent window pointer that it does not actually need. Its comment says the window "parents the boxes", but the messages already go through DocumentHost. I want that unused dependency gone so the class is simpler to construct and its real collaborators are clear.

Today GuiDownload's constructor takes a QWidget* window first and keeps it in window_. Its header forward-declares QWidget just for that. The header comment says documentHost shows the messages and answers the save questions, and that the window parents the boxes. Since the boxes and messages go through DocumentHost, the pointer probably does nothing. Before deleting it, I still need to check the implementation for any remaining use of window_, for example as a parent for a message box or in SetBusyCursor. If one turns up, it should go through documentHost_ instead of keeping the pointer. I am removing the parameter rather than leaving it optional, so there is no dead state left behind.

I will drop the parameter, the member, its initializer and the QWidget forward declaration, and update the comment. TfrmMainForm::CreateDialogs passes `this` and will need to drop that argument. Any other construction sites, such as tests, need the same edit. This is a pure interface trim, so a build plus the existing download tests should be enough to confirm nothing depended on the window.